Our typefaces have no bold face of their own, so bold text is emboldened synthetically. Bold day numbers and headings should look equally heavy in a saved PDF and in a saved PNG picture, at every size from small labels up to the large A3 day numbers (6.4 mm and more). Otherwise the two outputs of the same calendar disagree. PNG export also needs to report a failed save the same way PDF export does, keeping the old file. A failed save should then be described as a file that could not be saved, not as a PDF, whichever format was asked for.

PDF saving already lives in `PrintDocument::SaveAsPdf`. It writes through a `QSaveFile`, and on failure it shows a Prompt error that begins "PDFファイル %1 を保存できませんでした" under the title "PDF保存". PNG saving lives elsewhere, in the print command's `writePng`. That function draws page 1 through `DrawPrintPage` into a `QImage`, and `finish` writes its own "korvane: … を保存できません" line to the error stream. So there are two save paths with two messages. Nothing checks that the synthetic bold, which the fonts need because they have no bold face, comes out equally heavy in the PDF and in the raster picture.

I plan to pull PNG export into `PrintDocument` next to `SaveAsPdf`, drawing the first page of `PrintRange()`. Both exports will share one failure report, so the wording has to stop saying "PDF". It becomes "ファイル %1 を保存できませんでした" with the title "保存". Both will also go through the project's `AtomicFile` so an uncommitted write never replaces the old file. The command's `finish` then just calls the document and no longer needs the error stream. The existing test for a failed save has to expect the new prefix "ファイル".

For the bold itself I want a test first, because the two devices embolden differently. The PDF writer probably hands the text to the viewer or rasteriser, while the picture is painted directly. An emboldening amount that looks right at one size can easily be too thin or too thick at another. So the test draws "28" in "ＭＳ ゴシック" at font heights 30, 64 and 120, regular at y 100 and bold at y 400, on a postcard page. It saves the PDF and rasterises it through poppler at 254 dpi, so one pixel is a tenth of a millimetre. It then paints the same page with `DrawPrintPage` into an image of the same size. The top 300 pixel rows hold the regular text and the next 300 hold the bold. Summing darkness per region gives an ink measure.

The test pins down two things. First, the PNG bold ink must be within 8% of the PDF bold ink at every height. Second, bold must carry more than 1.08 times the ink of regular in both outputs, so that an emboldening that silently vanishes on both sides cannot pass.

There are edge cases. Machines without pdftoppm, pdfinfo and pdffonts skip the test rather than fail it. At the largest height the glyphs must still fit within their 30 mm bands, and starting at y 400 keeps the bold text in its own region. If the picture turns out lighter or heavier at some size, the emboldening in the raster path is what I still need to look at and adjust.